The design canvas in the editor is the only place the design lives between snapshots. Every canvas object owns its data, and each gesture or property edit writes straight into that data and raises a bare "modified" signal. Because of this there is no undo or redo. Deleting objects, changing z-order, moving or resizing through the position fields, or changing the background all change the design permanently. The design should live in a document that records each change as one undoable step, and the canvas should only show that document. Then users can undo and redo their edits.

Today TDesignCanvas keeps the design itself. d->objects holds the items back to front, each item owns its TObjectData, and d->backgroundFile names the background. DeleteObjectsCommand calls RemoveObject on each selected item, emits Modified once per item, and then calls ReorderZ. MoveSelectedInZ reorders d->objects directly. ApplyPosition writes into item->Data()->basicInfo() through a mutable reference. TakeDesignSnapshot copies every item's data into a new TWallpaperInfo. PopulateCanvas clears the scene and rebuilds it. Since the data is mutated in place, nothing records the value before a change, and undo cannot exist.

The fix is to move ownership into a TDesignDocument and make the canvas a view of it. The header comment changes to say the canvas holds no design data, items refer to the document's objects, and every gesture becomes one document command. The constructor takes an optional document and creates its own when none is given. A QPointer FDocument keeps track of it. The destructor disconnects from it before the scene is torn down, so no document signal reaches a half-destroyed canvas. ConnectDocument and ShowDocument tie the items to the document's change signals. One alternative would be to keep mutating on the canvas and also push undo records on the side. I reject that because it leaves two stores that can drift apart. With one owner, the document, the canvas simply follows its signals.

This file then becomes thin. DeleteObjects and MoveInZ on the document replace the local list work, and the canvas no longer emits Modified itself. Emitting Modified now is presumably the document's job. The MoveSelectedInZ guard on exactly one selected item stays. ApplyPosition still moves the item on screen through SetObjectPosition, and it still clamps a shown width or height below 1 to 1. It now collects pairs of object and a copied TBasicInfo, and passes them to ChangePart with the label "Resize" for pf_Width and pf_Height and "Move" for the other fields. The early continue for an unchanged value goes away. I expect ChangePart to drop entries that equal the current info, but that still needs a check, so that an idle edit adds no undo step. TakeDesignSnapshot starts from FDocument->Snapshot() and then sets the rendered picture and icon. PopulateCanvas becomes FDocument->Reset(info), and ClearCanvas is no longer needed. Object accessors and AddObjectAt return const TObjectData* so that callers cannot bypass the document.

The background needs care. LoadBackground in the other file now only checks readability. If the file is the one already set, it just re-reads it through ShowBackground, because the picture may have changed on disk and that is no design change. Otherwise it calls SetBackground on the document. So SetBackgroundFile here must stop emitting Modified, or choosing the same file would mark the project modified while nothing changed. ShowBackground also covers an unreadable background the document still names, which replaces SetMissingBackground.

Other files follow the same pattern. The property-panel apply routines stop writing fields directly and issue one document command each, and typed input merges into a single step per control. SetObjectPicture leaves the canvas, because the picture should come from the document's data.

Tests should pin down these points. A delete of several objects is one undo step that restores them in their original z-order. Bring to front and send to back undo to the prior order. Typing a width of 0 stores 1, and undoing restores the old rect. Re-choosing the current background does not mark the document modified. Populating from a TWallpaperInfo followed by a snapshot round-trips the objects and the background name.